When the upgrade utility is started twice at once in the same folder (a double click, say), the two runs race. The second run can take the new version, which the first has just renamed into place, for the old one and remove it. Runs in one folder should take turns: a later run waits for the earlier one to end and then finds the folder as that run left it. Where the system offers no way to make runs take turns, for example on a network file system, the upgrade must still go through as a single run would.

At present the utility works out the program path and the new version's path, checks that the new version is there, and goes on to exchange the files. Nothing stops a second run in the same folder from doing the same at the same moment. On Windows I am putting a call to LockUpgradeFolder on the folder right after the paths are composed and before anything else is checked. The POSIX side probably takes an flock on the folder. I need to confirm how the POSIX lock behaves when the system cannot provide it. The folder may not open for reading, or flock may fail with ENOLCK on file systems that refuse it. In those cases the run should carry on without the lock, the way a lone run would, and not stop with a notice. An EINTR from flock only means the wait was interrupted, so the run should call flock again.

The kill-point table also needs a new first entry for a kill just before flock. Since the lock is now the first call the utility makes, a run killed there leaves both versions held, and the next run starts the new version.

In the fault-injection test file I am adding a parameterised LockFault suite. strace is limited to calls on the folder with -P, and the folder is named with a trailing slash. Each case injects one fault on the first matching call: openat EACCES, flock ENOLCK and flock EINTR. strace prints a note on its first stderr line that it takes that name for the folder, so I drop that line before comparing output. Each case must show that the fault was actually injected and that the outcome matches a plain successful upgrade. It must also count the flock calls: 0 when the open fails, 1 for ENOLCK, and 2 for EINTR, because of the retry.